After an email goes out successfully from the SMTP send window, the window hides but keeps the recipient, subject, body and attachment. The next time it opens, the same message is there ready to send again, so it is easy to send it twice by mistake. After a successful send, the window should open empty and should not propose the last recipient. After a failed send, it should keep everything as it does today.

Today sendMessage relies on a SendEnd guard that lets the connection go and hides the window however the send ends. The fields are never cleared. When the window opens again, prepareOnOpening fills the recipient with LastEmailAddress from the user ini, but only if the recipient box is empty. So after a send that went, the old message is still there. I clear the recipient, subject, body and attachment right after a successful disconnect, inside the try block. The catch path leaves them alone, so a failure still keeps the draft.

Clearing alone is not enough. On the next opening the empty recipient box would trigger the LastEmailAddress fill, and the window would again propose someone. I add an m_sent flag to the class. It is set on success, prepareOnOpening skips the fill while it is set, and it is reset there so the opening after that behaves as before. The existing test in another file has to change. It should expect all four fields empty and the send button disabled on reopening. Then it should compose again and check that the second send still carries exactly one attachment.